Error messages still travel as bare text through their own error path, separate from the coded notices. Tests can only compare wording or count failures, not say which failure happened. Every failure should arrive as a coded notice shown as an error box, so tests can check the cause.

The test double FakeMessages implements shell::MessagePresenter. It records error text through a showError override and coded notices through showNotice. The presenter is losing showError: the window's slots and the panes' failed signals now send core::Notice, and Notice gains an error factory and codes such as RecordGone and ListNotShown. The override will then have nothing to override and will not compile, so it has to go. Errors will reach the fake only through showNotice.

I don't want to rewrite every existing test that reads `errors`. So showNotice will keep filling that list with the text of each notice whose kind is Error, and a notice of another kind stays out of it. Each notice still lands in `notices`, still triggers the beep and the `shown` callback, and still adds its "box:" event. I'll add a small codes() helper that returns the code of every notice in order. New tests can then pin down the exact failure, as the InboxList test does with RecordGone, rather than only counting messages.